Two gaps in the local file helpers. First, a folder that already exists is treated as done, so its entry is never flushed into its parent. If the process that created it was killed before flushing it, anything written into the folder can vanish with it at a power cut. Existing folders should be made durable once per process, without failing the caller when the parent can't be flushed. Second, reading a file's whole contents has no cap and doesn't check what it opened. Callers need a read that refuses non-regular files and stops at a size limit.

Today `makeDirectory` stats the target and returns success at once if it is a folder. When `mkdir` fails with EEXIST because someone else made it in the meantime, it also returns success and flushes nothing. Only a folder this call creates gets its parent synchronized. That holds only if whoever made an existing folder also flushed it. A process that made a folder and was killed before `synchronizeDirectory` leaves an entry that lives only in the page cache. The next process then writes and flushes files inside it, and at a power cut those files could outlive the folder's own name.

My fix is to flush the parent of an existing folder too, but only once per process. Flushing on every `createDirectory` call would add a directory sync to paths that call it often for folders that are long settled. I keep a process-wide set of folder paths, guarded by a mutex, that count as flushed. `claim` inserts a path and reports whether it was new. `release` takes it out again. A folder this call creates is claimed after its parent sync succeeds. If that sync fails, the error is returned as before and nothing is claimed. For an existing folder I claim first and then sync. If the sync fails I release the claim and still return success. That keeps it best effort: a parent this process may not list should not stop the folder from being used, and the flush is tried again next time. A root-like path, where `parentPath` returns the path itself or nothing, is skipped. One consequence is that a second thread that sees the claim returns without waiting for the first thread's flush to finish.

I also move `makeDirectory` into a `Detail` namespace and have it take a `FileManager` and an `unsigned` mode instead of a `LocalFileManager` and `mode_t`. That way a test can drive it with a fake manager that counts or fails `synchronizeDirectory`. The two `LocalFileManager` callers switch to the qualified name. The header comment on `createDirectory` should say that an existing folder's entry is flushed once per process.

The second piece is a bounded whole-file read for the library loader. It currently calls `readFileContents` with no limit, so a path that turns out to be a device could be read forever. The new function opens the file and judges its type from the open handle, so a symlink to a device counts as a device. It applies `requireRegularFile` and refuses a file whose reported size exceeds `maxBytes` with EFBIG. The buffer starts at size plus one. When the buffer fills, it fails if more than `maxBytes` bytes are already in; otherwise it grows to twice the filled amount, capped at `maxBytes + 1`. So it never reads more than `maxBytes + 1` bytes. A file that grows past the limit while being read is refused. A file that reports size zero but has content still works, because the spare byte lets the buffer grow. The result is truncated to what was actually read.

Other code changes alongside this. The library reader uses the new read with its own limit, and only for the syntax-error path on files within that limit. The cache flushes loaded files before appending. Both rely on these helpers behaving as documented.

Tests should pin down these cases:
- An existing folder causes exactly one parent sync per process across repeated calls.
- A failed sync does not fail `makeDirectory` and is retried on the next call.
- A newly made folder that was synced is not synced again later.
- The EEXIST race path also flushes.
- For the bounded read: a device is refused before reading.
- For the bounded read: a file of exactly `maxBytes` bytes is read whole, while one byte more gives EFBIG.
- For the bounded read: a file that grows during the read is refused.